Our test fixture's passive-mode helpers for downloads and uploads insist on exactly "125 Data connection already open; transfer starting" as the preliminary reply. Whether the server sends 125 or 150 depends on when it picks up the data connection, so these checks are timing-dependent. The hostile-client tests already tolerate both, but through their own private copy of similar logic. We want one shared way to run a command over a fresh passive connection that accepts either preliminary reply and that every test suite can use.

Today `TransferTest::fetch` and `TransferTest::store` each call `passive`, then require the command's reply to equal the exact 125 text. Any run where the server replies 150 fails spuriously. `HostileClientTest` has its own `exchange` method and `Exchange` struct. These accept either 125 or 150, collapse it to "1xx", then send or read on the data connection depending on whether the command is STOR/APPE/STOU, and finally append the last reply. I'll move that into `TransferTest` as a public `Exchange` struct plus an `exchange(client, command, upload = "")` method, and rebuild `fetch` on top of it. I'll drop `store` and its declaration. Callers in the upload tests switch to comparing `exchange(...).replies` against "1xx\n" plus the expected reply, and the hostile tests simply inherit the method. I'm not adding a second tolerant variant inside `fetch`, because one helper keeps the 1xx normalisation in a single place.

There are some edge cases. A refusal without a 1xx reply must return immediately, with the raw reply and empty data. On an upload the server may close the data connection before we finish, so the `sendAll` result is deliberately ignored. A read timeout yields "<timed out>", so a test comparing bytes notices the problem. For the final reply I'll wait up to 10 seconds, as `store` did, since a large upload may take time. The unit-level check worth keeping is that `fetch` asserts "1xx\n" + final_reply and labels the failure with the command.